The beam count box refuses anything above 1000 because a long count would hold the instrument for hours. Users who really want a long series of averaged readings cannot enter one. If a large value does reach the averaging code, the conversion of the rounded value to a whole number overflows. Accept any value the instrument can handle, let Cancel in the status window end a long averaged series cleanly, and print the near-zero beam current warning in the general number format (for example "5E-05") used elsewhere, not a lowercase exponent.

Right now `Averaged` rounds `s.BeamCountTime` half up with `std::floor(s.BeamCountTime + 0.5f)`, casts the result straight to int, and refuses the call if that int is zero or less. The 1000 cap in the count box has hidden two problems. First, a count time past the int range makes that cast undefined. Second, a NaN would give an unpredictable count. The loop also reads the driver back to back with no chance for the window to run, so Cancel cannot reach it. That was fine at 1000 readings. It is not fine once the cap goes.

I keep the rounded value as a double and refuse unless `rounded >= 1`. Written as a negation, that test also catches NaN, and the existing refusal messages stay as they are. Only after the check do I convert to int, clamping to `std::numeric_limits<int>::max()`. The count box should reject values that do not fit anyway, but clamping means `Averaged` never depends on that. In the loop, every thousandth reading I call `s.loop.ProcessEvents()` and, if `s.CancelRequested` is set, return `s.QuietFail()`. That makes a cancel a quiet failure with no message box. Checking only every 1000 readings keeps short series exactly as they are today and keeps event processing cheap. Checking after every reading would slow ordinary averaging for no gain.

Elsewhere, `VelcarnSave` has to drop its 1000 ceiling and accept any positive finite single-precision value. In averaging mode it should also require the rounded value to fit an int, so `Averaged` never sees a value that the count box has not vetted. The near-zero warning switches from `QString::number(..., 'g', 7)` to a shared `GeneralNumber` helper that uppercases the exponent. The stage measurement box and the conditions form should use the same helper.

Tests should pin down several things. A 5e6 averaging count with Cancel pressed at the first event pass should fail with `ErrorFlag` set and no boxes. It should run the event loop and take at most 1000 driver reads. A 0.00005 reading should produce exactly "Beam current is near zero (5E-05 nA), the filament may be blown, please check". The existing half-up rounding cases should still hold.